The list window's Qt test suites each carry their own copies of the same small helpers. The rows suite and the start suite have separate functions that look for a visible top-level window of a given class, and the index suite repeats that search inline. Several suites cast away const on the window's document, repeat the list-format header string, and end with the same hand-written entry function. I want these suites to share one definition of each, so that a fix or a change of behaviour lands once and the suites cannot quietly drift apart.

The rows suite has a private helper in its anonymous namespace named Shown. It walks QApplication::topLevelWidgets() and returns the first widget that inherits the given class name and is visible, or nullptr. The tests use it to find the task editor (agendrix::frmTask) after a right-click on a label, and the picker (agendrix::frmPicker) after a right-click on a lamp. They also use it to check that neither is still open. The start suite has ShownAnywhere, which does the same search with std::any_of and returns a bool. The index suite writes the loop inline. The file also reaches the document through const_cast<ListDocument&>(window->Document()) to set Dirty, and it ends with RunListWindowRowsTests, which builds ListWindowRowsTest and calls QTest::qExec.

These are copies of one idea, so the shared fixture header is the place for them, next to ListWindowFixture. There I add ShownWindow, which has the same semantics as Shown: the first visible top-level widget that inherits the class, or nullptr. I also add DocumentOf, which wraps the const_cast in one spot and has a comment explaining why a test changes the list behind the window's back. The index and close suites also get ListHeader, which replaces their local Header constants and the literal inside Open. For this file the work is mostly renaming. Every Shown call becomes ShownWindow. The Alt+S test's const_cast becomes DocumentOf(*window).Dirty = true. The local helper goes away, so the anonymous namespace keeps only the Ending enum and PickerEntry.

I keep the pointer-returning form rather than the start suite's bool form. The rows and index tests need the widget itself, to send key clicks or mouse clicks to it and to wait with qWaitForWindowActive. A null check still works wherever the bool was used, because ShownWindow's result converts in QVERIFY(!ShownWindow(...)). The start suite's bool helper could not serve the rows tests, so the pointer form is the only one that covers every use.

One edge case is that several visible windows of the same class could exist at once. Shown returned the first one found, but the index suite's inline loop kept going and took the last one. I accept the first-match behaviour, because each test opens at most one picker or editor at a time. If a test ever left a hidden picker lying around, the visibility check still skips it. The checks that the picker has closed after Escape or a click, and that no editor opened after the association prompt, depend on a closed window not counting, and isVisible keeps that true.

The entry function becomes AGENDRIX_LIST_WINDOW_SUITE(ListWindowRowsTest), the same as in the start and index suites. I still need to confirm that this macro produces an entry function the test runner can call under the name it expects, RunListWindowRowsTests or whatever the macro now makes. It must also build the test object inside the agendrix namespace, because the macro sits after the namespace closes. The moc include at the end of the file stays where it is.

No new behaviour is being tested here. What has to hold is that the whole suite passes unchanged. That means the editor is found and then closed with Return or Escape, the picker is found at the pointer and dismissed, CurrentRow is 5 while the editor is open, and Alt+S clears Dirty without a dialog. If any of these fail after the switch, the shared helper and the old local one differ.